The About box test still expects the text "32bit program for WindowsXP", but the application now runs on Linux and may be built as 32- or 64-bit. The test should check for a platform line that matches the actual build, so it passes on every supported build.

The test MainFrameTest.AboutBoxShowsItsTextsAndClosesWithOk opens the About box, answers it, and checks the collected texts. One check is a literal match for "32bit program for WindowsXP". That string describes the old target. The About box probably now reports the running platform and the real pointer width, so the literal no longer matches anything. On a 64-bit build it could never match anyway.

I could hardcode "64bit program for Linux", but that would only move the problem to whichever build isn't 64-bit. Instead I'll build the expected text from sizeof(void*) * 8, formatted into "%1bit program for Linux" with QStringLiteral's arg. That keeps the test honest on both widths. I still need to check that the About box code produces exactly this wording and uses the same width calculation. The title, version and icon-size checks stay as they are.